When any tressel-cli command other than "run" is interrupted with Ctrl+C or a kill, it can leave behind a half-written output file. An interrupted command should remove the files it was writing, leave an older file of the same name untouched, and the help text should say so.

Right now only the "run" command installs the interrupt handling. Its helper, RemovePartialFilesOnInterrupt, lives in the run command's file. It blocks SIGINT, SIGTERM and SIGHUP, plus SIGPIPE, before any worker thread starts. A detached thread then waits in sigwait, calls RemoveUnfinishedFilesBeforeExit, writes a note straight to stderr and exits with status 128 plus the signal number. Every other command is dispatched from main without any of this, so an interrupt during a single-file save probably leaves a partial output. I am moving the helper into a shared cli/Interruption unit and calling it in main after the ConsoleFeedback is set up and before command->run. That way every command gets it, and nothing is duplicated per command.

The SIGPIPE part matters mainly to run's report lines. I am splitting it out as LetBrokenPipesFailWrites, which run still calls. The blocked mask also has to be in place before run spawns its workers. Calling the helper early in main keeps that true, because the mask is inherited by every thread made later. run must stop calling the helper itself, or it would install a second waiter. The PrintHelp text gains a sentence about what an interruption does to outputs. A test should send SIGINT to a single-file command mid-write and check three things: no partial output remains, a pre-existing file of the same name is unchanged, and the exit status is 128 plus the signal number.